The intermediate file that holds raw sound until it is converted does disk work it doesn't need to. When every record in a block has been freed, the block's memory copy stays dirty, so it is still written to the file when its slot is needed. When a freed block is reused for new records, its old contents are read back from the file first. Both cost I/O during recording and can grow the file. Freed blocks should never be written out or read back. Callers also need to know two things: whether storing a record now would push still-needed data out to disk, and whether a free released a block's last record. With that, the recorder can let conversion catch up instead of spilling to disk.

Today `CIntermReusFile` keeps two memory slots and a reference count per block. `FreeBlk` only decrements the count. The slot holding that block keeps `bDirty`, so when `LoadBlock` evicts it, the contents go to the file even though nothing will read them again. `WriteBlk` moves to the first block with a zero count and resets `m_dwFill`. It then calls `LoadBlock`, which reads the block from disk whenever `nBlock < m_nBlocksOnDisk`. For a reused block, that read fetches data that is immediately overwritten.

My fix gives `LoadBlock` a `bContentsDead` flag that skips the read. `WriteBlk` passes true when `m_dwFill == 0` and the current block's count is zero, which means we are starting a fresh, unreferenced block. `ReadBlk` always passes false. `FreeBlk` returns whether that free dropped the count to zero. When it does, it clears `bDirty` on any slot holding the block, so eviction doesn't write it. The comment says such a slot is the first to give way. That relies on the victim choice in `LoadBlock` preferring a clean slot, and I still need to confirm that against the rest of that function.

I also add a const `WouldWriteOut(dwLength)`. It answers false if the record fits after `m_dwFill`, meaning it fits in the current block. Otherwise it finds the next free block the same way `WriteBlk` does. If that block is already in a slot, or any slot is clean, no write-out is needed, so it answers false. The work-file side probably uses this to wait briefly for the conversion thread before writing. It probably also uses `FreeBlk`'s return value to signal that room has appeared. The header comments need updating, and every `FreeBlk` caller that ignored the old void return still needs a look.

On edge cases: the free search can run up to `m_nBlocksInUse`, so `WouldWriteOut` must match `WriteBlk`'s search exactly, or the two will disagree. A block freed while it is current and partly filled is not treated as dead by `WriteBlk`, because `m_dwFill` is nonzero there.

For tests, I want one with three 1,500,000-byte records. After the third, block 0 is on disk. I then free blocks 0 and 1 and write again. The new record must land at block 0 offset 0. `GetBlocksOnDisk` must stay 1 and the file length must stay one `kBlockSize`. Block 2's data and the new data must read back intact. A second test walks `WouldWriteOut` through three cases:
- it answers false when the record fits in the current block, and false when a clean slot is available;
- it answers true once both slots hold needed dirty blocks;
- it answers false again after block 0 is freed, and the following write leaves the file at length zero.